The probe tool cannot make its emulated keyboard misbehave from the command line. When it runs against a simulated keyboard, every command is answered cleanly. That leaves no quick way to see how the host side handles a lost reply, a late reply, a bad status, a damaged checksum or an unplug partway through. Users need the probe to accept a list of such faults when simulating, aimed at a particular command or at any command.

Two smaller problems also need fixing:
- Interface listing stops at the first entry the platform cannot read, so later interfaces are never listed.
- The key-map printout does not match the program's own key mapping when several keys share a factory assignment.

Today the probe parses --list, --read-tables, --simulate keyboard, --usb-timing and --debug. In simulation it plugs an EmulatedKeyboard into a virtual bus, and that keyboard always answers well. The keyboard already has fault injection internally, through DropReplyTo, StrayReplyBefore, StatusOn and UnplugOn. Those calls count command reports from now and apply to any command. Faults are now moving into a shared CommandFault and CommandFaults model, with a parser (ParseCommandFaults) and a help text (CommandFaultHelp). Faults can now target one command byte and add late replies and bad checksums, and EmulatedKeyboard gains AddFault(const CommandFault&). So the probe only needs to expose this; it should not invent its own syntax.

I'll add a --sim-fault option that takes one comma-separated argument and parses it with ParseCommandFaults into a vector on Options. If the argument is missing, I print that --sim-fault needs a list of faults; if parsing fails, I print the parser's error plus the fault help; either way I return nullopt, as the other option errors do. --help should print the fault help after the usage text. After the keyboard is plugged, each fault goes to keyboard->AddFault. Faults without --simulate must be refused like --usb-timing, with one message that names both options and exit code 64. I'll reshape the usage string so both options appear nested under --simulate, and give an example list.

The survey loop uses `while (auto path = walker.NextInterfacePath())`. An entry the platform couldn't read comes back empty, and that ends the walk early. I'll loop over PathCount() instead and skip the empty entries. I still need to check that NextInterfacePath advances past an unreadable entry rather than retrying it.

The key-map printout currently searches DefaultKeyTable for the first key whose factory assignment matches each position's triple. The program itself builds its mapping differently. When several keys share one factory assignment, it maps all of them to the first position that carries it. So the probe can report "unknown", or one key, where the program sees several. The header now offers BuildKeyMaps in keyboard_payloads.h. I'll feed it the key and LED blocks, copied into fixed kKeyBlockBytes arrays by a small helper that truncates or zero-pads the vectors. Then I'll invert keyToPosition into a per-position list. Positions outside keyCount are ignored. Each row prints "no key", "key N" or "keys N, M", and still shows the raw type/p1/p2 bytes and the LED slot. Re-matching against defaults locally would drift from the program again, so reusing the builder is the point.

Edge cases:
- keyCount is unsigned while positions are int, so I check position >= 0 before casting.
- A vector shorter than the block leaves zeros, which is harmless.
- Faults given before --simulate is seen still work, because they are only applied after parsing finishes.

Tests belong mostly with the parser and the keyboard. They should check that every kind parses, including hex versus decimal ("010" read as decimal 10), the default nth of 1, the "ms" suffix required on a late-reply delay, and rejection of malformed lists without touching the output vector. For the keyboard, faults aimed at one command should count only that command's requests. For the probe, I'd like a check that --sim-fault without --simulate exits 64. The listing fix deserves a test with an unreadable entry in the middle, if the virtual bus can produce one.